The planner grid offers no way back to today. When the grid asks to return to today, the side month calendars and the shown day should follow it, just as if today had been picked in the first calendar. The grid should also use the environment's clock rather than its own notion of "now".

Right now buildBody gives DBPlanner1 only the regional settings. The grid has no injected clock, so any now-line or "today" button it draws can drift from m_environment.now. In connectCommands, next/previous, item clicks, the day feed and the month calendars are wired up. If the grid emits a request to go to today, nothing answers it, and the three MonthCalendars and the day schedule would stay where they were. So I hand the grid m_environment.now right after the regional settings. I also connect its todayRequested signal, behind the same guard wrapper as the other handlers, to a form method showToday that takes the QDate.

I could have the grid move itself and let the calendars catch up later. But the existing flow runs through Calender1: setting its date, Calender1MonthChange, CalenderDaySelect and Calender1DayChange. Replaying that keeps the three calendars and the feed consistent. Each calendar also needs setToday so that its today marker matches the clock. Elsewhere, the now-line visibility follows the extras flag, and a label for the new button is added. A test should fire todayRequested with a fixed date and check that all three calendars move and the selected day matches. It should also check that the date comes from the injected clock.